The Borůvka MST builder that keeps a suspended searcher per point also keeps a candidate heap per point. On large inputs these n heaps take a large share of memory, because each candidate is stored in the general, unpacked form. The point indices in a tree fit in 32 bits, so the per-candidate cost can shrink, to about 12 bytes for f64. The builder should hold these per-point candidates more compactly. Pop order must stay exactly as it is now, distance first and then point, so the resulting MST and merge history do not change.

Right now `boruvka_searchers_mst` allocates `std::vector<CandidateHeap<T>> heaps(n)`, one heap per point. Each pushed entry is a `Candidate<T>` built from a weighted distance and a point number. The code reads the heap top through `top_distance(heaps[k])` in the refill loop condition and when computing each component's `best` and `seed` seeds. It prunes with `keep_candidates`, either dropping same-root entries or keeping everything so the heap has no spare room. Every point can hold several candidates at once, so the size of each entry is what drives memory here.

I plan to switch this builder to a packed candidate type: a `[[gnu::packed]]` struct that holds a `T` distance and a `uint32_t` index, plus a comparator that orders it the same way as `CandidateHeap`. It compares distances with `search::compare_distance` and breaks ties by index. The type goes in a `search::MinQueue` alias. I keep it local to this builder rather than shrinking `Candidate<T>` itself, since other builders probably rely on the current type and on 64-bit point numbers. Only the code that holds many candidates per point gains much from packing. In the comparator I copy the distances out into locals before comparing. Binding references to members of a packed struct can be misaligned, so taking the fields by value is safer.

Other code has to follow. `keep_candidates` is currently tied to `CandidateHeap<T>`, so I'll make it generic over the heap type, using `auto` for the entries and the predicate parameter. Then the same routine serves both the packed and unpacked heaps, and its existing callers keep working. The lambdas at the call sites take `const auto&`. The filter that compares `root[c.index]` still works because the packed struct also names its field `index`. I add a small `candidate(distance, point)` helper that narrows the point with `static_cast<uint32_t>`. I also add a `top(k)` lambda that returns `inf` for an empty heap and otherwise `T(heaps[k].peek().distance)`, so nothing binds a reference to a packed field. `top_distance` probably only accepts `CandidateHeap`, which is why I use a local lambda instead.

Edge cases: the narrowing assumes point numbers fit in 32 bits, which holds for a tree's points. The ordering has to be a true total order on NaN-free distances, or the "pops as the full heap would" argument behind `keep_candidates` fails. Empty heaps must still report `inf` so the `std::min(top(k), enough)` bound and the seeding behave as they do now.

A test should build MSTs with this builder, with and without `put_away`, on inputs that contain tied distances. The resulting edges and merge history should match those from before the switch and from the other builders. It should also check that `sizeof(PackedCandidate<double>)` is 12.